The test for a plain one-index, in-bounds element of a one-dimensional numeric array is written out twice, in ResolveElement and in NumberElement, and the copies already differ: NumberElement's does not check the array type. Both places should use one shared definition, so they cannot drift apart.

ResolveElement takes its fast path when n is 1, the value is kTypeIntArray or kTypeDoubleArray, dims[1] is 0 and idx[0] lies in [0, dims[0]). NumberElement repeats that test inverted to decide whether to fall back to ResolveElement, but it leaves out the type condition. A value of another type with a single in-range index probably skips the general resolution and its errors there, unless an earlier check in NumberElement already rules that out. That still needs a look.

I'll pull the predicate into an inline helper in the header, next to ResolveElement, and have both callers use it. NumberElement then negates it and passes count cast to int. Inlining keeps the fast path as cheap as it is now. Its `at = idx[0]` default and the later `at = ref.index` stay as they are. A test should index a non-numeric array with one index through NumberElement and expect ResolveElementSlow's error. It should also check that out-of-range, two-index and two-dimensional cases still give the same errors.